The update download dialog has two problems. Once "立即下载" starts a download, "后台下载" is greyed out, so the user cannot send the running download to the background and has to watch it finish. It should stay usable the whole time, hide the dialog each time it is pressed, and never start a second download. The dialog also floats on its own in the middle of the primary screen, unrelated to the application. It should belong to the host's main frame, open centred over that frame, and stay fully on a screen when the frame is partly off one.

Right now `CDownloadDlg::Open` creates a parentless dialog, calls `adjustSize`, and moves it to the centre of the primary screen's available geometry using `rect().center()`. Only then does it show the dialog. In `Start`, the code returns early if the worker thread is already joinable. Otherwise it disables both `now_` and `background_` before starting the thread. So after "立即下载" the background button is dead. The early return also means a later "后台下载" press could never hide the dialog, even if the button were enabled.

For the button, I'll change `Start` so the hiding doesn't depend on whether a worker already runs. A new `StartWorker` starts the thread and disables only `now_`, and `Start` calls it only when no worker is joinable. `Start(hide)` then hides the dialog whenever asked. I considered re-enabling `background_` after the thread starts, but that would still leave the early return swallowing the hide. Separating "start once" from "hide every time" fixes both issues at once.

For placement, `Open` and the constructor take an owner `QWidget*`. The dialog is built as `QDialog(owner)`, which makes it a transient window of the frame and means the frame deletes it at the latest. It is centred after `show()`, because `frameGeometry()` only includes the decorations once the window is shown. A `CentreOn` helper centres the whole frame geometry on the owner's window. It then clamps the result into the available geometry of the screen under the area's centre. If no screen is there, it falls back to the dialog's own screen. Without an owner, the same helper centres on the primary screen.

The bounds need care. The clamp upper limit uses `right() + 1 - width`, wrapped in `std::max` with the left edge, so a dialog wider than the desk doesn't make `std::clamp` get low above high. A frame partly off-screen may have its centre off every screen, which is the case the fallback covers. Every caller of `Open` needs the extra argument. The places that open it from the host probably pass the main frame, and tests that don't care pass `nullptr`, including the "one at most" check and the plain-text version test.

For the tests, the fixture keeps the package path in `packageFile_` and gains `Offer(version)`, so a table of cases can each offer a newer version and really download. Reusing one version would probably be treated as already fetched. The background test runs sequences of presses. After every press it checks several things: `Current()` is still the same dialog, `Downloading()` holds, "立即下载" is disabled, "后台下载" is enabled, and visibility matches the press. After a case ends, the last box must say `DownloadedText(version)`, and `starts_` must have grown by exactly one, so there is no second download or hand-over.

The placement test builds a real `QWidget` frame at several geometries and registers it with a `host::Host` via `SetMainFrame`. It opens the dialog with `frame::HostFrameWindow()` and expects the dialog's parent to be that frame while still being a window. Where the frame is fully on screen, the frame centres must match exactly. For the frame partly off the left edge, only containment in the screen's available geometry is checked. Each case rejects the dialog and waits for `Current()` to clear before the next.